The readers for the path file and the common settings file only take a file path, and they read the file from disk themselves. That makes it impossible to parse text we already hold in memory, such as a fixture in a test or a buffer from another source, without first writing a real file. Make the parsing usable on decoded text, with the path still used to name the file in diagnostics.

Today `readPathFile` and `readCommonSettings` each call `readTextFile` first, using `TextFileKind::settings()` and `TextFileKind::secretSettings()`. They return early when there is no text, and only then build a `FieldReader` over it. Reading and parsing are fused, so the field-by-field checks can only be reached through the filesystem. The criteria reader is getting the same treatment: `readRecords` now takes the text, and `loadCriteria` and `readCriteriaGrid` become thin wrappers around `readCriteria` and `criteriaGridFromText`. I want these two settings readers to follow the same shape.

I keep the existing entry points and their signatures, so callers don't change. Each one reads the file and hands the text to a new parse function that takes the text, the path (for diagnostic messages only), and the same output parameters. I considered letting callers pass an optional text to the existing functions, but that blurs the two jobs; separate functions mirror the criteria side. The failure paths must stay as they are: no text means `readPathFile` leaves `folders` untouched and `readCommonSettings` returns a default `CommonSettings`. The comment about not quoting fields of the common settings file, since any of them may be the password, moves with the parsing. The new functions still need declarations in the header. Tests should feed text directly and check that the empty first path field reports "field 1 (the shared data folder) is empty" at the right line, and that the common settings parse matches what the file-based reader produced before.